When a message can't be sent because the recipient's name resolves to an address that is not a single computer (a broadcast, network, unspecified or multicast address), the user gets no reason. A reply fails silently, and a scripted send says only "unbekannter Empfänger" or "kein Netz erreichbar". Both paths should name the recipient and the real reason.

Right now TSendServices sends only through sendDatagram, which returns a bool. So the message sender and the scripted send can't tell a refused destination from an ordinary failure. The scripted path guesses its reason with HostName::isKnown. The interactive path sets only a status text. The endpoint probably knows why it refused a destination, and its tests query that through lastSendRefusal. I'd rather expose this as a separate optional callback, sendRefusal, than change sendDatagram's signature. That keeps every existing caller and test rig working.

An unset callback or an empty string means "merely failed". In that case the scripted send falls back to the old guess, and the sender shows no box. The sentence "Nachricht an X nicht gesendet: …" moves into a shared helper in this header, sendFailureText, so both callers word it the same way. The Ansi include moves with it. Tests should check that a refused host like "0xffffffff" gets a box naming it and the reason. They should also cover a mixed scripted list where only the refused entry errors.